The worksheet reading interface still uses the old T-prefixed type names (TWorkSheetData, TCellData), while the rest of the library is moving to plain names. Rename them in this header so the reader's declarations and the cell sink match the code around them and the naming reads consistently.

Right now this header declares ReadWorksheet as taking a TWorkSheetData and the abstract StreamedCellSink::Cell as taking a TCellData. The data types are being renamed across the project: TWorkSheetData becomes WorksheetData, TCellData becomes CellData, TWorkBookData becomes WorkbookData, and TCellKind, TTextSpan and TRecordSegments lose their prefix too. It is a rename only. Behaviour, comments and signatures apart from the type names stay as they are. I am not adding aliases for the old names. Keeping both spellings would keep the inconsistency alive, and every user is inside the project.

Because Cell is a pure virtual, each override has to change with it, or the override keyword will fail to compile. That covers RowTextWriter's declaration and definition, and the rename also reaches the sheet reader's helpers such as MakeCell, SheetCells and ReadXLUnicodeString, and the layout functions. Other sinks, probably in the tests, still need a look. No new test is needed. The existing reading and layout tests should build and pass unchanged, and that shows the rename is complete.